Asking for an AI review of a finished play session always fails today with "this AI provider can't review sessions", whatever provider is set up. The Claude and OpenAI-compatible providers should actually produce a character checkup review, a session report and upgrade-path suggestions from the character snapshot, so that these features give real answers.

Claude today implements only Provider and Checker. It can build an inbox of advice through Advise, which runs the structured helper with a system prompt, a message and a schema and then parses the reply. The session-review handler has a placeholder that answers 400 because no provider reviews sessions. To fix this, Claude needs to take on the Reviewer, SessionReviewer and UpgradePlanner roles and implement Review, ReviewSession and UpgradePaths. Each one follows the Advise pattern: the matching system prompt and message from the checkup, session_review and upgrade_paths headers, reviewSchema, sessionReviewSchema or upgradesSchema, and then ParseReview, ParseSessionReport or ParseUpgradePaths.

A structured-call failure should pass its error straight through. Compat gets the same three methods, with its schemas wrapped in a named OutputSchema. I am not adding a separate review client, because structured already handles the transport. The handlers need rework too: kNoSnapshot moves into the shared request header, and a sessionReviewAnswer record is added. Tests should check that each method sends the right schema and parses a canned reply, and that a transport error comes back unchanged.